The HTTP server task borrows the event sink by reference. A stopping server waits only a bounded time for that task, so the task can outlive the server task that started it. It could then log through a sink that no longer exists. The HTTP task should stay valid until it ends on its own.

Today http_server_task takes an EventSink& and uses it for both "server.startFail" and "server.httpStarted". The server flow gives up on the HTTP task after kHttpStopWait, and from then on nothing ties the sink's lifetime to the detached task. A late log call would touch a dangling reference. The new client loop already takes a std::shared_ptr<EventSink>. I will follow that pattern here, so the task holds its own share and the sink lives as long as the coroutine frame does.

I considered waiting for the HTTP task without a time limit. That would let a stuck task hang shutdown, so shared ownership is the better fix. Every call site of http_server_task, probably the desktop server task, needs to pass a shared_ptr instead of a reference. The header comment should say why. A test should spawn the task, drop the caller's pointer, and check that the startup log still arrives on "server-log" without a crash.